When a page's settings fail their range check, the main window shows a bare "Data Range Error", and the button checks on the pages do the same. Nothing says which field failed or why. A user with many channels and dozens of boxes has to hunt for the bad value. The error should name the offending control and give a short reason, such as the range it must lie in or that the text is not a number.

Right now ModulePage::CheckData returns only a bool, so when a page refuses its data the caller knows nothing more. Pages such as frmPI8 return false straight from NumberWithin or WholeNumberWithin tests. Button checks like CheckData2 and txtPM_Change call ctx_.dialogs.message with a fixed "Data Error \r\nCheck data range." text. The cause is lost where the check gives up. I want the base class to hold a CheckFailure holding a control name and a reason. BeginCheck clears it at the start of a check, and Refuse records it and returns false, so a page can still write `return Refuse(...)` in its existing early-return style. CheckDeclared pairs InDeclaredRange with OutOfRangeReason, so the reason comes from the same declared ControlInfo range the visitor reports. I prefer this to changing CheckData's signature, which would touch every page and every caller. The main window can read lastCheckFailure() after a false result.

The record has to be empty after a passing check, so BeginCheck must come first in each CheckData. Otherwise a stale failure survives. Pages that share helpers, like frmSG2's ChannelScaling, need a reference to checkFailure_. Button-side errors go through a new RangeMessage that carries the control and an optional reason. Tests should cover a non-numeric box, an out-of-range box, a carry of 2, and a failure cleared by a later pass.